The document picker can't be used by a person. Its view is empty, so opening it in the window shows nothing to browse, select or open. The only way it picks or cancels today is when something calls it directly, as the tests and the text host do. It should behave like a real file picker. It starts in the user's home folder, or in a folder the app chooses. It lists subfolders first, then only files of its content types, and leaves hidden items out. It lets someone open folders and go up, select one file or several, and open or cancel. An unreadable folder should say so and still allow going up.

Today the picker controller only holds state: content types, copy mode, the multiple-selection flag and the extensions flag. Its `pick` and `cancel` entry points are reached only by callers acting as the user. It builds no view content. The `setAllowsMultipleSelection` setter is inline and only stores the flag, and there is no notion of a starting folder. So a person who presents it sees a blank screen and has no way out except from code.

I'll keep the browsing UI in its own class, `DocumentPickerBrowser`, that the controller owns through a `unique_ptr`. I'll forward-declare it in the header, which means the constructor and destructor move to the source file where the type is complete. I prefer this to building the list inside the controller because the controller's job stays the same: filtering by uniform type through `canPick`, copying into the Inbox, and notifying the delegate. The browser only needs three callbacks: can-pick, open and cancel. Each callback captures a weak pointer to the controller, so the browser never keeps it alive. That matters because an existing test expects the picker to be released once it is dismissed.

The browser is created in `viewDidLoad`, because it needs the view. It starts at `directoryURL` if one is set, or otherwise at the home folder taken from HOME, falling back to "/" when HOME is unset or empty. `setDirectoryURL` takes an optional URL, stored as a new member, so "none" stays meaningful. `setAllowsMultipleSelection` has to move out of line so it can also update a browser that already exists. `viewWillAppear` re-lists the current folder, because files change while the picker is away, and starts with nothing selected. `viewDidLayoutSubviews` lays the browser out again.

Edge cases are folders that can't be listed, hidden dot-files, case-insensitive sorting, and Open staying unavailable until something is selected. A test should drive the picker with real taps. It should check that folders come first, sorted ignoring case, then the matching files. Non-matching and hidden items should not appear. It should cover going into a folder and back up. With single selection, a second tap should replace the first file; with multiple selection, taps should toggle and the selection order should be kept. The URLs handed to the delegate should be checked, and a missing directory should still allow going up.